Listing a folder returns files in whatever order the disk stores them, so the same folder comes out in different orders on different file systems. A lookup that ignores case can also pick a different file depending on the disk. Both should follow one stable order everywhere: by upper-case name, then bytewise.

Today listFiles and the other-case lookup walk the directory through forEachFile, which hands names to a callback in readdir order and stops early when the callback says so. The header comment even promises "the order the folder listing gives them", which is whatever the file system keeps. So the output of listFiles and FolderListing::matching, and which of "A.txt" and "a.TXT" findFile returns, depend on the disk. I want one order everywhere: sort by upperCaseName, and break ties bytewise so names that are equal in upper case are still ordered. I'll drop the callback in favour of a function that returns the stored names and sort them by a (upper, name) pair. findOtherCase can no longer stop at the first match. It has to keep the smallest key among the matches. The header comments for listFiles and byFoldedName_ need updating to match.

A test should write files in a scrambled order. It should include digits, mixed case, a non-ASCII letter like "città", and an underscore, which sorts after letters in code point order. Then it should check that listFiles, matching and a pattern subset all come out in the sorted order, and that findFile of "a.txt" gives "A.txt", the first name listed.